The edge filter's render tests no longer fit the framework. The headers they include have been reorganised, the edge filter's own render driver is gone, and so are its per-filter hooks for defaults, work-buffer sizing and work images. Image buffers now take the host's buffer procedures rather than the globals, and the capture image now lives with the run's images. The tests should drive the edge filter through the framework's shared render, defaults and sizing paths. They must still check the same things: the preview, export and host renders agree, the canvas follows the style, and a host error stops the pass.

Today this test file renders the edge filter through an edge-specific driver. RenderEdgePass takes the result of StartEdgeRenderSettings, and RenderEdgeWholePass and RenderEdgeExportPass render the preview and export paths. The probe's setup calls EnsureEdgeWorkImages and BuildGlueTables, and FreeEdgeImages releases the edge images afterwards. Defaults and buffer sizing come from SetEdgeDefaultParameters and SetEdgeWorkBufferSizes. The includes point at shell/ and at filters/edge/edge_render_driver.h. After the framework reorganisation none of that survives. The shell headers are split between ground/ (host_buffers, parameters, rects) and run/ (render_form, render_run), and filters now describe their render as a tile table that the framework drives. The tests have to follow.

For the render I want three small helpers at file scope, so that the tests keep one name per path. Each helper calls StartTileRender for the sweep count and then hands kEdgeTiles and FilterRunRecord(g) to RunRenderPass, RunWholePass or RunTiledPass. The start can fail, so each helper runs the pass only when Result(g) is kResultOk, which is what the old driver would have had to honour too. Plain function pointers matter here. The whole-pass test loops over a braced list of void(*)(FilterGlobals*) and compares the pointer to label the failure ("one square" versus "export"). Free functions fit that loop unchanged, and the third-tile test can take RenderPass directly instead of a wrapping lambda. I could inline the calls into each lambda instead, but that would repeat the guard six times.

The probe's setup changes in a few places. InitImageBuffer now takes g->host->bufferProcs rather than the globals, for both the run's canvas and the local capture image. The capture pointer moves to g->work->images->captureImage, both where it is set and where the captured pixels are read back. CheckFlatWorkImages replaces the pair of edge calls. I expect it to cover whatever the glue tables needed, but that is worth confirming in its definition, because a missing table would show up as pixel differences and not as a crash. With FreeEdgeImages gone, the probe frees run.canvas itself, since it owns that EdgeRun on its stack. The row buffer in slot 5 that StartRender grew is still freed by hand, and the run slot is cleared as before.

The two EdgeRenderCopy tests only need the framework's names. SetFilterDefaults replaces SetEdgeDefaultParameters, and SizeWorkBuffers replaces SetEdgeWorkBufferSizes. Their expectations must not move. A row buffer size of 1000 still asks for 200000 bytes of buffer space, 198888 still asks for 200000, and 198889 asks for 200001. The per-slot sizes array should also come out as before. If any of these shift, the framework's sizing differs from the filter's old hook, and I want the test to say so.

The behavioural checks stay as they are, and they are the point of the exercise. For styles 1 through 13, the tiled render into the host must match, byte for byte, both the one-square render and the export's tiled render into the capture image. There must be no recorded host violations and no live buffers after each style. For the canvas test, a canvas left by a canvas style has to be gone after a blurry render in the same run. In the error test, a 300 by 10 rectangle still gives exactly two advances, and an error answered on the third of four tiles still ends the pass.

Other files move in step. The lifecycle test switches to a row renderer, the settings fixtures read and write through the filter's table, and the CLI tests pick up the new includes. This file only needs the edge-specific pieces swapped for the framework's, while the edge tile and parameter headers remain.